The restore progress dialog takes the files to restore from a "marked" state held on the app. Because of that, callers must mark a folder before opening the dialog and unmark it afterwards. Callers should be able to hand the dialog an explicit set of entries to restore, without toggling shared app state around each run.

Right now RunDialog calls app::MarkForRestore on "C:" with "Data" before it builds CRestoreProgressDlg from the app alone, and it calls app::UnmarkFolder once the dialog goes out of scope. The dialog probably reads the marked entries from the app. That links the selection to mutable app state. If the dialog block throws, or someone forgets the unmark, the mark leaks into later runs. It also means two restores cannot have different selections at the same time.

I plan to have the dialog constructor take the entries directly, and to add a helper, app::SelectEntries, that resolves a drive plus a list of names into that entry set. The mark/unmark pair then goes away in this caller. Other constructions of CRestoreProgressDlg, and whatever code inside the dialog reads the marks, need to move to the new argument as well. I'd have tests check that the restore writes "Data" under the destination without any earlier mark, and that the app's mark state stays unchanged after the run.